The dragonfly scene's credits bands, wing frames and body are drawn pixel by pixel every frame. Each pixel is bounds-checked, its opacity is read and worked out, and then it is skipped or blended. Most of that work goes on pixels that turn out transparent or off-screen. These three draws should cost far less per frame while the pictures on screen stay exactly as they are today. That includes clipping at every screen edge, the wing frame's last row being left undrawn, faint wing pixels being dropped, and fully opaque pixels being copied as they are.

Today drawCreditsBand walks every row from firstRow to endRow and every column below width. It widens row and column to 64 bits, skips those off the screen, and reads the opacity's green. It copies the picture pixel when that green is OPAQUE and calls blendOpacity otherwise, even when the green is 0. drawWings computes OPAQUE minus the wing pixel's green and skips the pixel at LIGHTEST_WING or below. It places column j at cx + j - 95, tests onScreen and blends, and it stops one row short of the frame's height. drawBody skips pixels whose opacity green is 0, places them at cx - 16 and cy - 42, and copies or blends like the credits. All three decide the same things afresh every frame for every pixel, although the pictures and opacities never change.

The cause is that a pixel's level is fixed once the images are loaded, yet it is recomputed per frame. I want to do that work once, in the constructor: cut each picture down to the pixels it draws, row by row, each packed with its level, column and colour. The draw then clips whole rows and one run of columns instead of testing each pixel. The shared sprite class that the image code now offers does this. It takes a picture and a level function, keeps the pixels whose level is 1 to 64, and draws a row range and a column limit at a 64-bit position, writing nothing outside the screen. So I build creditsSprite, bodySprite and one sprite per wing frame, and I delete them in the destructor.

The level functions have to match the old rules exactly. For credits and body I use opacityLevel, which maps green 63 to 64, meaning a plain copy, and leaves other greens as they are. Level 0 pixels are then simply never stored. For the credits that replaces a blend at opacity 0, which I take to leave the target unchanged, though that is worth confirming. The wing function captures the frame's pixel pointer and returns OPAQUE minus green when that is above LIGHTEST_WING and 0 otherwise. A wing pixel therefore never reaches 64 and is always blended, as before. blendLevel is documented as blendOpacity for levels 0 to 63, so the colours should come out bit for bit the same.

Placement needs care. The wing's magic 95 becomes WING_LEFT, and the draw covers rows 0 up to the height minus one, which keeps the last row undrawn. The body now sits at cx - BODY_WIDTH / 2 and cy - BODY_HEIGHT / 2. That only matches the old 16 and 42 if BODY_WIDTH is 32 or 33 and BODY_HEIGHT is 84 or 85, which I still need to check against the constants. The credits keep their 64-bit row and column arithmetic, because the sprite's draw takes int64_t.

A few other things need a look. The sprite stores the column in 8 bits, so the credits picture, wing frames and body must each be at most 256 columns wide, and CREDITS_WIDTH needs checking. The sprites read creditsOpacity and bodyOpacity through the captured this, so those images must be loaded before the sprites are built in the constructor. The header needs the new members and WING_LEFT's use there, and onScreen goes away because nothing else in the file uses it.

A test should render each draw through the old loops and through the sprites into the screen and compare the two buffers. It should cover positions fully on screen, partly off each edge, with negative x and y, and entirely off screen. It should cover credits row ranges that start above zero and end short of the picture, and a width narrower than the picture. For every wing frame it should confirm that the last row stays untouched and that faint pixels leave the screen alone.